When TEMP_FOLDER names a symbolic link, or a path whose last part is a link, the program records the folder the link points to rather than the link itself. It notes that target's contents as if they were the temporary folder's own. A folder the program creates itself is also recorded in resolved form rather than as it was named. The temporary folder should be recorded by its path as written, made absolute but with its last component left unresolved. That way a link stays a link when the run checks and later cleans up the folder.

At start-up, `startup_note_temp_folder` stores `g_temp.path` from a `path` it already holds, probably the `resolved_path` form of the value. It then calls `lstat` and `opendir` on that path to decide `existed` and to collect `entries`. `startup_note_temp_folder_made` calls `resolved_path` directly. `resolved_path` resolves the deepest existing part, so a link as the last component turns into its target. The `lstat` then reports a directory and its entries are read. What the run later checks and removes is tied to the target, not to the name the user gave.

I'll split the cwd-prefixing step out of `resolved_path` into a small `absolute_path`. A relative value gets the working folder prepended, and an absolute one is returned unchanged. `resolved_path` keeps calling it, so its behaviour stays the same. Both noting functions then take `absolute_path(value)` and `absolute_path(path)`, and `startup_note_temp_folder` uses `g_temp.path` for `lstat` and `opendir`. That way `lstat` sees a link as a link, and `opendir` only runs when it is a real directory. Unlike `resolved_path`, this does not drop "." or "..". That is fine for naming the same entry. If `getcwd` fails, it falls back to ".", as before.

The tests around this change too. The runner now creates the temporary folder itself after noting it, as a real run does, so the console tests no longer pre-create "tmp". The release code in `startup_release_temp_folder` still needs a look to confirm it handles a link entry correctly. Tests should pin down that a folder which existed before the run survives it. They should also show that a TEMP_FOLDER that is a link to a directory leaves the target and its contents alone.